The save test that checks an over-large output is refused before queueing skips itself on machines with lots of memory. The refusal path then goes untested there. It should run and check the refusal on any machine, whatever its memory.

Today the test sizes a square image from workingMemoryBudget(), which is half the physical memory or half a lower address-space or data limit. It then picks a side just past that budget. On a machine of more than about 96 GB, that square exceeds kMaxImagePixels, so the pixel-budget check would refuse it first and the test calls GTEST_SKIP. The memory refusal, with its message naming the size and the memory, is then never checked there. Raising the pixel budget or faking the machine's memory reading would reach further than a test needs.

Instead I am adding a test-only cap, limitWorkingMemoryForTesting. It can only lower the budget: 0 means no cap, negatives count as 0, and the stored value is atomic because the budget may be read off the test thread. The test caps it at 8 GB and resets it in a scope guard's destructor, so an early assertion failure does not leak the cap into later tests. With the cap in place, the skip becomes ASSERT_LE on side*side against kMaxImagePixels, so a future change to either constant fails loudly rather than silently skipping.